Today a printed page reports only one total time, so there is no telling whether a slow page is the halftoning engine's fault or kstprint's own work. That work is reading the picture, preparing rows, answering callbacks, writing planes and the preview. Each page's summary should break the time down so users can see where it goes.

PrintPage now takes one steady_clock reading at the start and stores one number, result.seconds, for everything between PreparePage and the engine's last return. That number mixes the engine's own work with time spent back in our code. The engine calls our row and block callbacks in the middle of its calls, so timing each engine call from outside is not enough. I will split the engine loop out into RunPage and time it as a whole. Every callback and the white-band check accumulate into a member, callback_seconds_, which is reset per page. Engine time is the page time minus the callback time, clamped at zero so that timer noise cannot make it negative. Host time is the preparation time plus the callback time. seconds stays their sum, so the existing "pixels in" line keeps its meaning.

The caller times reading, planes and preview itself and prints one time line for each page. While I am in PreparePage, the per-pixel floating-point demand sum probably dominates host time. It can become an exact integer sum per row. The per-row uint32 totals hold rows up to 16843009 pixels wide, so wider rows still need a look. Tests should pin down that seconds equals engine_seconds plus host_seconds, that both are non-negative, and that the demand values are unchanged on a known picture.